The picture document reaches out to global state on its own. It reads the settings file when it is built, when a new picture starts and when a file is opened. It writes the size back on close and pops up its own "save changes?" question. Palette clearing also asks the user from inside palette code. Because of this, a document cannot be made or tested without a real settings file and UI. What I want is a document that takes its settings from the caller and does no prompting, while the program keeps the same behaviour on screen and on disk.

Today the `CVorlinDoc` constructor calls `AppProfile()` to read the image width and height, and it loads the recent-file list from the same profile. `OnNewDocument` calls `ResolveDefaultPalette`, which reads the `PalDefault` key, checks the filesystem, and falls back to `ShippedFilePath`. `OpenFromDib` reads `PalClear` straight from `AppProfile()`. `OnCloseDocument` writes the width and height back to the global profile. `SaveModified` builds the "Save changes to %s?" text and asks `UiServicesInstance()`. So the document layer includes headers from `platform/` and `app/`, and every test has to set up a temporary global profile just to build a document.

My plan is to give the document a small settings value: size, default palette path, and whether to clear the palette on load. The constructor takes it, with a default of an empty value. The document keeps a copy, so New and Open work from that copy instead of the profile. A setter lets the program push fresh values later, for example after the user changes preferences. I could have injected a `Profile&` instead. That would still tie the document to key names and to the file layout, and it would still need the filesystem lookup for the palette. A plain value keeps the document ignorant of where its settings come from. Reading the profile, including the beside-the-program fallback for the palette, moves to whoever builds the value. That is probably a reader function in the document's settings area, since the existing tests expect the missing-palette lookup to keep working through it.

Edge cases. A damaged size must still give a picture, so the constructor keeps falling back to `kDefaultImageSide` when `Create` fails. That constant leaves the document header, so it has to be defined where the settings live. An empty palette path means "read nothing": New must not call `ReadPaletteFile` at all, which differs from reading a missing file. `keepOldEntries` simply becomes the negation of the clear flag. A default-built document therefore never loads a palette and always keeps the upper entries, whatever the settings file says.

Closing becomes `OnCloseDocument(Profile&)`. It stores the size through a shared helper so the keys stay matched with the reader, then saves the recent list into the given profile. The constructor no longer loads the recent list. Someone else has to call `Load` on it, probably the main frame or app start-up, and I need to check that this happens, or recent files will silently vanish between runs. `RecentFileList` also moves its header from `app/` to `document/`.

The save prompt leaves the document and becomes a free function taking the document and a `UiServices`. `closeEvent` in the main frame calls that and passes `AppProfile()` to close. In the same way, `ClearPalette` loses its `UiServices` parameter and only clears, while a wrapper on the app side asks first. Every caller of the old signatures, including command tables and tests, needs updating.

Tests should pin down four things. First, a document built from settings read from the profile takes that size, and close writes it back. Second, a damaged size still yields 256 by 256. Third, a default-built document ignores a profile with a width and `PalClear` set: its width stays 256, no palette is asked for on New, and upper entries survive Open. Fourth, changing the clear rule through the setter takes effect on the next Open.